Several classes, among them QZUtilImpl, still name their private data members with a trailing underscore (result_, moduleDirectory_, and others). The rest of the code does not use that style. I want these members renamed to plain descriptive names, with no suffix, so that the codebase follows one naming style. Behaviour must stay exactly the same.

QZUtilImpl keeps two fixed buffers. result_ is the shared output that the two-argument findPathOfFile passes on to the three-argument overload. moduleDirectory_ is filled once in the constructor: it takes the library module file path, cuts it at the last platform::kPathSeparator character, or sets it empty when no path or no separator is found. search later reads it as a string_view. The trailing underscore is the only thing out of line. I'll rename moduleDirectory_ to moduleDirectory. For result_ I'm choosing sharedResult, not plain result, because it says the buffer is shared across calls, and a bare "result" would read like a local in search. The same rename reaches the declarations in the header, and similar classes get the same treatment: ContainerPrinter, SetupScope, BoundedDecoder and NodeRoom.

The risk in dropping the suffix is shadowing. BoundedDecoder's constructor parameter begin now matches the member begin, and NodeRoom's slots and slotSize do the same. In a mem-initializer like begin(begin), the outer name is the member and the inner one is the parameter, so that still works. Inside constructor bodies, though, an unqualified name would mean the parameter. So I'll rename clashing members where that helps readability (count_ becomes slotCount, reason_ becomes failureReason), and I'll check that no constructor body uses a shadowed name. No new test is needed. The existing path-search and decoder tests should pass unchanged, and a build with shadowing warnings turned on would catch any slip.